When the command is interrupted by a signal while it sets up the private folder for its temporary files, cleanup can see an inconsistent picture: the folder already exists on disk, but it is not yet recorded as opened. The interrupt handler then cannot reliably tell whether there is a folder of ours to tidy up. I want the interrupt path to see either a folder that is made and fully known, or no folder at all. That way an interrupted run never leaves behind a half-tracked temporary folder. The error messages for a taken name or a replaced folder should stay exactly as they are.

Right now MakeOwn calls mkdirat, and only after that sets folder.changed, calls Record and Step, and then opens the new folder with O_NOFOLLOW. It checks ownership and that the mode has no group or other bits, and only then stores the descriptor in folder.own. A signal that lands anywhere in that stretch runs the handler while the folder exists but folder.own is still negative. Probably the handler decides what to remove from folder.own, so it skips the folder. Step looks like a point where tests or the flow can pause, which widens the window.

I will wrap the mkdirat, the openat, the fstat check and the store into folder.own in one scope with signals blocked, using SignalsBlocked. The handler then sees the state before or after, never in between. Inside that scope, apart from the store, I only capture facts: the errno from mkdirat, and whether the opened folder looks replaced. I copy errno into a local because unblocking signals when the scope ends could overwrite it. The error strings are built after the block, so no allocation or formatting runs with signals held.

I considered moving only the store earlier, but the mkdir and the open both need to be covered. Otherwise the handler still sees a made-but-unopened folder. When the check fails, the descriptor is closed inside the block and nothing is stored. As before, folder.changed is set and Record("own") and Step still run before the replaced error is returned. A test should interrupt at Step and confirm the handler finds folder.own set. It should also confirm that a taken name reports the EEXIST message and that a swapped folder still reports "was replaced".